A track description whose mesh needs more memory than the machine has can start an export and bring the machine down. Passing --force does not stop this. Any export that meshes the track should refuse such a description before it writes anything, even with --force, and should say why.

Today CheckBeforeExport builds a temporary CTrackCheck, takes its findings and lets the export go ahead when there are no errors. With force set, it goes ahead even when there are errors. Nothing looks at how large the mesh will be. A description that asks for a huge mesh therefore passes straight through to meshing, and --force can push past any finding that might warn about it. I want the CTrackCheck kept in a local variable so I can read check.MeshBytes() after CheckFile. That number goes to MemoryRefusal. If the refusal text is not empty, I show it with a note that nothing was written whatever --force says, and return false before the error count is even looked at.

I gate this on a new meshes parameter. Exports that never mesh the track should not be refused over a mesh they will not build, so every caller has to pass that flag. Those callers still need a look. An unreadable description still returns true early and is left to the export. The mesh path itself probably gets its own memory guard in CreateObjects. Tests should cover three cases: an oversized mesh is refused with force set, it passes when meshes is false, and an ordinary file is unaffected.